Resuming a save's root for a restore registers the root with the file watcher through a walk that has no stopping point. On a slow or huge tree, shutting down or rebuilding the engine waits on that walk. The walk should stop as soon as the engine does.

Today ResumeRootForRestore lstats the root. It then calls AddRoot on the current watcher with the game ID, the path ID, the root, whether it is a directory, false, and ps->rootCh. Nothing tells the watcher's registration walk when to stop. The watcher interface now takes a WalkControl as well, so this call has to supply one. The constructor also has to take the walk hook from Deps, so tests can hold walks at a chosen path. The fixture passes deps.walkHook.

This call runs on the restore worker's thread, not on the walker executor. It also runs without the engine's lock, which fits the rule that no walk runs under mu. I can't post it to the walker and wait, because the restore needs AddRoot's error back right away. So I build the control from monitoringContext(), and fall back to Background() if there is none. That ties the walk to the engine's lifetime, not to one game. A test should hold the walk with HeldWalks, stop the engine, and check that the resume returns instead of hanging.